Looking up a command by its two-letter mnemonic always goes through an out-of-line function call into the command table's source file, so callers such as the dispatcher cannot have it inlined. The lookup should be cheap and inlineable wherever it is used, while behaving exactly as it does today.

Today the 26×26 table built by BuildLookup sits in an anonymous namespace as kLookup. FindCommand is defined next to it. It rejects any character outside 'A'..'Z' and otherwise indexes with Slot(a, b). Because the table has internal linkage, no other file can reach it, and every lookup costs a call. I'll rename the table to kCommandLookup and move it out of the anonymous namespace. The header declares it extern const, so the constexpr definition takes external linkage from that earlier declaration. That only works if this file includes the header before the definition, which I need to confirm. Being constexpr, the table is constant-initialized, so callers in other translation units see it filled even during static initialization.

FindCommand becomes an inline function in the header with the same bounds check. The catch is that the header now spells out the index as (a - 'A') * 26 + (b - 'A') on its own, and Slot stays private here. I need to check that Slot computes exactly that, or the table and its readers will disagree. Tests should pin down three things. Every entry of Commands() must be found by its own mnemonic. Lowercase letters and the neighbours '@' and '[' must give null. Unused mnemonics must give null.